The test sources and the code they exercise do not follow one consistent layout. Some function bodies open their brace on a new line and others do not. Short `if` statements sit on one line with their body. Several lines run past 100 columns. The `<gtest/gtest.h>` and project headers are ordered differently from file to file. I want the whole codebase brought to a single formatting style so that later changes produce clean, reviewable diffs. Nothing may change in behaviour or test results, and string literals and test tables must keep their exact contents.

Today the company-info tests, the data-source dialog tests, the connection-string tests and the company-info source all put function and constructor braces on their own line, for example `RecordSet taxRows(int count)` followed by a lone `{`. Single-statement `if`s stay inline, as in `if (dot < 0) return 0;` and `if (it == results.constEnd()) return nullptr;`. Several lines are too long: the `UsaTaxSql` definition, the `EXPECT_TRUE(...startsWith(...))` checks, the `DateFormatMessage` ternaries, and the `CompanyFileHasSerialNumber` call inside `EXPECT_EQ`. Header order is not uniform either. In one file `shell/appstate.h` comes before `qstringprinter.h`, and in others `<gtest/gtest.h>` follows the Qt headers.

The cause is that the files were laid out by hand with no shared rule. I don't want to fix a few lines piecemeal. I want one consistent style everywhere: attached braces, a 100-column limit, the bodies of short `if`s on their own line, and includes sorted within each block. The sort is case-insensitive, so `<gtest/gtest.h>` lands ahead of `<QHash>` and `<QFile>`, and `qstringprinter.h` ahead of `shell/appstate.h`. Applying this mechanically across the files is reproducible and keeps future edits from drifting. Hand-tuning each file would just recreate the inconsistency.

Some existing patterns need a deliberate choice. Short `for` loops with a one-statement body, such as `for (int i = 1; i <= 6; ++i) lines[size_t(i)].clear();`, stay on a single line, while short `if`s are broken. That asymmetry is acceptable as long as it is applied uniformly. Braced initializer tables are reflowed. In `SerialNumberOnlyForNewVersionsOfThreeCountries` the `cases[]` rows get column-aligned, which reads better than ragged wrapping. The `infoRow` column list goes to one name per line, and that is fine too.

The risky spots are string literals that have to be split to fit the width. Adjacent literals concatenate, so the split must keep the same characters. In the dialog test's column list, `"...UseMultipleCurrencies DataBaseVersion "` followed by `"DataFileCountry"` must still produce a single space before `DataFileCountry`, or `.split(u' ')` would yield a different column list. Likewise, in `DateFormatMessage` the long "mm/dd/yyyy" change text splits after `"two "` and continues with `"'d's)"`. The assembled message must stay byte-identical, because `CheckAsksAndSetsTheDateOrder` compares it exactly. I also need to confirm that reordering the includes is harmless. `qstringprinter.h` probably supplies a printer for `QString` that gtest picks up at template instantiation, so placing `<gtest/gtest.h>` earlier in the file should not change how failures print. I'll check that nothing depends on include order.

Beyond these files, every other source in the project probably needs the same treatment so the style is truly uniform. The style rules themselves should live in the repository, so that editors and any format check apply them the same way. That means a sweep of the remaining sources and any build or CI hook that enforces formatting still needs a look. No identifiers, signatures, test names or logic change anywhere.

For verification, the existing tests are the pin. Every test in these suites should pass without any change to its expectations. The ones that compare exact text matter most: the direct connection string, the date-format message, the address split cases and the company-info column list. If any of them changed meaning, those would fail. It is also worth confirming that a second formatting pass is a no-op, which shows the style is stable rather than oscillating.